Converting an OPC UA DateTime to a VARIANT date overflows for extreme tick counts a server may send. INT64_MIN comes out near the year 30828, just like INT64_MAX. Every 64-bit tick count should convert without overflow, and dates should keep their order.

VariantDateFromTicks first subtracts kTicksAtDateZero, the 1899-12-30 tick count, from the raw ticks. Only after that does it split the result into whole days and a remainder. kTicksAtDateZero is positive (109205 days of ticks), so INT64_MIN minus it overflows. That is undefined behaviour, and in practice it wraps to a large positive value, which is why the earliest possible date lands near the far end of the range. INT64_MAX does not overflow and should stay near 30828. I want exact day arithmetic to remain, so clamping or going through a double is out. Checked subtraction would only detect the problem.

The fix is to divide first. kTicksAtDateZero is an exact multiple of kTicksPerDay, so ticks / kTicksPerDay minus kTicksAtDateZero / kTicksPerDay gives the same day count with no overflow. For the same reason, ticks % kTicksPerDay gives the same remainder once a negative one is moved into [0, kTicksPerDay). Division truncates toward zero, so negative ticks leave a negative remainder. The existing `rest < 0` correction moves it into [0, kTicksPerDay) and steps days back by one. A test should convert INT64_MIN, 0, the Unix epoch and INT64_MAX. It should pin 0 to -109205.0 and the epoch to 25569.0, and bound the two extremes so that INT64_MIN sits far below zero, around the year -27627, and INT64_MAX near 30828-09-14. I should also check that DateFromLinear handles such large negative values the way the VARIANT date encoding expects.